The automation endpoint drops any client whose unread replies pass a fixed outbox limit. A script that pipelines many requests and reads its replies later gets disconnected. Meanwhile one busy client can still make a single serve call answer a large batch and hold the UI thread. Clients that are slow to read should be kept and served in order once they read. Memory should stay bounded, and other clients should still be answered promptly.

Today each client has a hard cap, max_client_outbox_bytes, sized at 32 MiB to allow a few 10 MiB resource lists in flight, and a client past it is dropped. Per serve_ready call, reading is capped by max_read_per_turn_bytes, but nothing caps how many complete requests get answered from what was read. So a client that pipelines and does not read either gets dropped or inflates the outbox. The underlying issue is that requests are consumed from the socket regardless of whether the replies are being read. I want backpressure instead. Past a small budget of unread reply bytes, a client's requests are neither read nor answered, and they stay in its socket.

The constant therefore changes meaning and becomes a budget rather than a drop limit: 256 KiB, which lets small pipelined replies flow. One reply is always answered whole, so the worst case per client is the budget plus its largest reply, and the endpoint holds at most max_clients times that. A client should be read only when all its complete requests are answered, which makes the read cap bound the unanswered bytes too. I also need per-call caps of 16 requests per client and 4 ms overall. These keep serving fair and let the work continue across frames, with fd() staying readable while answers are due.

The options field is renamed, and a buffered_bytes accessor gives the test something to check. The test should show that non-reading clients are kept rather than dropped, that buffering stays within the bound, that another client is answered at once, and that a waiting client that starts reading gets every answer in order.